Status bar panels are addressed by bare numbers (1 for the automation message, 2 for the link state) in the form, the link thread and the tests. It is easy to write to the wrong panel. Each panel should be referred to by a meaningful name everywhere, with the same behaviour.

Right now Button6Click and Button7Click write "Tentando conectar em " plus the port or host to status panel 1. ThreadLan::RefreshStatusBar writes "On Line"/"Off Line" to panel 2 and "Automação ausente" to panel 1. WriteAutomacao writes to panel 1, and the program tests read StatusPanel(1) and StatusPanel(2). The meaning of each index lives only in the reader's head, and a slip between 1 and 2 would compile and quietly put a message in the wrong panel.

I'll use named constants, kPainelAutomacao for index 1 and kPainelLink for index 2. The thread does not yet pull in page_ids.h, but the constants can probably live there and be shared by the form, the thread and the tests. That beats a local enum in each file. The values must stay exactly 1 and 2 so nothing in the display moves. The tests, now written against the names, should still see "Off Line", then "On Line", and "Automação encontrada" in the automation panel after connecting.